The tree test helpers define their own bounded item comparison, the order a real index uses, which never reads past the item size even when a length byte is damaged. Other tests want that same comparison. Keep a single definition that all of them share, so the test suites cannot drift apart on how items are ordered.

This tree-test header defines BoundedLess inline. It caps each length byte at the item size minus 5, and never below zero. It memcmps the key bytes over the shorter of the two lengths, then orders by length. When the keys are equal it sets Unique and compares the record numbers read at offset 0. This is the comparison a real index order uses, and it guards against damaged length bytes. It is a general item comparison, not something only the tree tests need. I plan to move it into a shared test header, VdbTestItems.h, and include that here. The alternative of copying it into each test file that needs it would let the copies diverge.

The move only works if the definition in VdbTestItems.h matches this one exactly: same name, same signature, same clamping. It also has to sit in a namespace that existing callers in vdb::treetest still resolve, which I need to check. The headers this one already includes, and any that std::min, std::max and memcmp depend on, may need a look once the body has moved. The existing tests should pin down that behaviour is unchanged, especially the case where a length byte exceeds the item size.